When an invoice is shown in the print preview, there is no way to save it as an e-invoice. Users want an XRechnung save button right there. For customers who take ZUGFeRD, "PDF speichern" should write the ZUGFeRD PDF instead of a plain one. This matters because customers increasingly require e-invoices.

Today PagePreview knows nothing about the report it shows. "PDF speichern" always renders the queued pages into a QPdfWriter, and the button row is fixed at Druck, PDF speichern, Ende and Zoom. The invoice report can produce the e-invoice data, but it has no hook into the preview. I keep the preview generic and give it two optional slots that the report fills before Display. One is a std::function pdfSaver that receives the chosen file name and returns true when it has written the file itself. The other is a button text plus action, with the button appearing only when the text is non-empty. I add a new ReportButton id, 25, after ReportStatus, and give the ReportRunner a virtual PreparePreview hook. I prefer this to subclassing the preview per report, which would be heavier.

The key edge case is a ZUGFeRD invoice with incomplete data. The saver warns and returns false, and the plain PDF is then written as before. The file name still gets its ".pdf" suffix before it reaches the saver. Non-invoice reports leave both slots empty, so their behaviour must stay the same. Tests should pin these down: the extra button appears only when text is set, a true from the saver skips the plain writer and marks the PDF as saved, and a false falls back to the plain pages.